Saving a skin's form frame settings to an INI file and loading them back does not reliably give the same values. That covers the client rectangle, corner points, hit-test point, MDI background picture, caption buttons area and side, border width, stretch type and inactive effect. Skins edited and re-saved must keep their frame layout intact, so the saved form section should load back exactly as written.

Reading the form section is `ReadFormInfo` on `TqlSkinData`, which takes a `TMemIniFile`. Writing it back is `WriteFormInfo`, and nothing checks that it is the mirror of the reader. The reader probably does more than copy keys. It may pull the corner points toward the client area when their X values differ, which is why a round trip can look broken when it isn't. So I pick `LTPoint` and `RBPoint` with the same X, and I want a comment saying why. That way the check compares storage only, not that adjustment. I still need to look at how each field is named and encoded on both sides. The likely trouble spots are the enums (`StretchType`, `InActiveEffect`), the boolean `ButtonsInLeft` and the rectangles. Any mismatch in key name or format there would silently fall back to defaults.

The check should build a `TqlSkinData` with no owner and set every frame field to a value other than its default. It writes that to an in-memory INI, reads it into a fresh instance, and compares field by field. I choose non-default enum members (`stVert`, `ieInvert`) and a nonzero `MDIBGPictureIndex` so a reader that ignores a key cannot pass by accident. I leave `BGPictureIndex` unset and expect -1 back. That probably pins down that an unset picture index stays at its default and does not pick up the MDI value. The test also relies on equality working for `Rect` and the point type.